The call window stores the caller's details (kana, phone numbers, area, area code, address and so on) in nine hidden text boxes that nobody ever sees. These should be held as plain values, so that the window and its tests deal in data rather than invisible widgets.

Today FrmCall keeps Tx as an array of QLineEdit that are never shown. The code fills and reads them through setText/text() only to carry the caller's values along to logging and order entry. The tests read them the same way, here w->Tx[3]->text() and w->Tx[4]->text() for the AV30 slim-line caller, and another test asserts that every box is invisible. That invisibility check shows they are storage, not UI. I'm turning Tx into an array of strings, rather than keeping the widgets and just hiding them more carefully. The values then compare directly ("北区", "1"), and there are no widgets to create, parent or keep hidden.

Every place that reads or writes Tx still needs converting. That includes the call window's own fill-in code, the code that logs the USE row, and the path into order entry. Those probably all go through text()/setText today and will need to become plain reads and assignments. The "Tx are not visible" assertion no longer applies and goes away. The tests should keep pinning the exact values, including leading and trailing blanks such as " 0312345678" and "中央1-2-3 ". They should also keep pinning the "0" area code for an unknown or withheld caller, so that the switch to strings does not quietly trim or default anything.